Reading a static method's callable on the fast path goes through the descriptor's `__get__` every time. It should read the callable straight from the static method object. The result must still match what `__get__` returns, including after `staticmethod.__init__` replaces the callable, and an uninitialised static method must keep raising its usual error.

Today `static_callable` looks up `tp_descr_get` on the descriptor's type and calls it with the instance and its type. The result is a new reference, and the code rethrows if it is null. That costs an indirect call per lookup only to get back a pointer the staticmethod object already holds. I will add a helper next to `lookup_attribute` that reinterprets an object of exactly `staticmethod` as a struct with the header, the callable and the dict, and returns the callable as a borrowed pointer.

The pointer must be read from the object on every call, never cached, because `staticmethod.__init__` can swap it at any time. Only exact `staticmethod` objects can be read this way, since a subclass could override `__get__`; the callers probably already check this, but that needs a look. When the field is null, I fall back to `tp_descr_get` so the interpreter raises its own error for an uninitialised static method. Tests should cover a callable replaced by re-running `__init__` and an uninitialised static method raising the same error as a normal lookup.